Frequency labels switch to exponent form for tiny nonzero values below 0.1 mHz, so a value that is almost zero reads as "5e-5" or "4.94066e-324" next to "0m" for exact zero. Such values should show the milli form, "0m", like zero does, so near-zero labels stay consistent.

Right now FormatFrequency sends a value to FormatShortExponent in two cases: from 1000 GHz up (checked with Below against kLargestPrefixedHz), and when the magnitude is above 0 but under kSmallestPrefixedHz (1e-4). The large end needs that fallback, because the fixed form of 1e308 Hz would be about 300 characters. The small end does not: its fixed form just rounds to "0m", which is short and what a reader expects for a value that is really zero. So I drop the small-end branch and the kSmallestPrefixedHz constant and keep only the upper bound check on std::fabs(hz). Non-finite values still give an empty string.

The header comment for FormatFrequency has to stop promising exponent form below 0.1 mHz. In the test, 4e-5 and 4.9e-324 should both expect "0m", while 1e-4 stays "0.1m" and the large cases keep their exponent output. I use 4e-5 rather than 5e-5 because 5e-5 probably sits on a rounding boundary of the milli digits. Whether a tiny negative value prints "-0m" still needs a look.